The "characteristics" (profile) section of the main window is still an empty placeholder. It should show the real profile form, and that form needs room to scroll because it is taller than the window. Users also need to save and open profile files and load the characteristics catalogue. They should be able to copy convictions in both directions between the profile and the recidivism page, so the same data is not entered twice.

Right now createProfilePage just returns createPlaceholderPage(1), so the main window holds no profile page and has nothing to hand the conviction dialog or the partial-date panel to. I'll create a ProfilePage and keep it in m_profile. It gets wrapped in a resizable, frameless QScrollArea, because the form is taller than the window's first size and should scroll rather than grow the window past the screen. stdate and the TForm4 dialog are made after this window, so the panel is supplied through a lambda that is asked when needed. setConvictionDialog forwards the dialog to both pages.

For files I'll add save_har, open_har and open_set on the window. They delegate to ProfileFile and CharacteristicsCatalogue, and each does nothing when the page is missing. save_har lets AppError through to the caller, while open_har never fails.

Both pages have buttons for each copy direction. connectConvictionLists wires each direction, from either page's signal, to a single guarded copy. Copying into the recidivism page must rerun calc_recid.

A test should pin down three things: the scroll wrapper exists, both signals for a direction give the same copy, and the recidivism result is recalculated after a copy into it.